When the program ends on a termination request during an encode, the stopped run's shorter file can still take the output's name wherever no file of that name exists. That leaves an unfinished movie looking like a finished one. A run stopped this way should leave no partial file under the target name, while a run that completed its whole file still delivers it.

Right now Run only has RequestStop. Once stopped, Deliver runs chmod on the temp file with new-file permissions and renames it over the target with RENAME_NOREPLACE. So a stopped run's partial output becomes the movie whenever the target did not already exist. For a user-initiated stop that is intended. For a stop caused by the program being terminated it is not. Run cannot tell these two stops apart, so I'm adding a separate atomic flag and a Discard() call next to RequestStop. I'm not overloading stop_, because the encoder keeps its own stop logic. In Deliver, the flag is checked only after the whole-file branch: a complete file is still handed over even if the run was discarded. A discarded partial file is removed with RemoveSideFile and the function returns S_OK.

The Encoder sets the flag both in Stop() and in its destructor, in each case only when TerminationRequested() holds. Stop also has to mark the run when an earlier stop is still completing the file, so the check comes before the state compare-exchange. The class comment on done also needs to say this. Tests should pin three cases: a discarded stop leaves no target and no temp file, a non-discarded stop still takes the name, and a discarded run that finished still replaces the target.